The png_probe tool can only report a single pixel, runs along a row, or how many pixels of a rectangle match one exact colour. When a test needs to check that something was drawn darker in a region, for example a tick or a greyed-out glyph whose exact shade or position may vary, none of these fits well. I want a command that reports the darkest colour inside a given rectangle, corners included, as "R G B". It should reject bad input the way the other commands do, and the usage text should list it.

Today the tool offers three commands. "pixel" reads one point. "row" prints runs along a line. "count" walks a rectangle, corners included, and tallies exact matches of one colour. All of them lean on the inside and pixelAt helpers. Exit status 2 means an unreadable file or a point outside the image, and main dispatches on the command name together with an exact argc. To ask "how dark does this area get" with "count", a caller has to guess an exact colour in advance. That is brittle for anti-aliased or grey-drawn marks like the check-box tick that the controls tests now cover.

I'll add a "darkest X0 Y0 X1 Y1" command, dispatched when argc is 7. It uses the same rectangle convention as countColour so the two read alike. "Darkest" means the least sum of r, g and b. This is a simple ordering and it is good enough to tell a grey or black mark from a white background. I start from the pixel at (x0, y0) and replace it only on a strictly smaller sum, so a tie keeps the first pixel found in row-major order. That keeps the output deterministic.

Both corners must be inside the image. A reversed rectangle (x1 < x0 or y1 < y0) returns 2, the same as an outside point, instead of silently printing the start pixel. Otherwise it prints "R G B" and returns 0. The usage line and the header comment both need the new form, and the fprintf call gets split across lines because the usage string grows long. A test should cover several things:
- a rectangle holding a known dark pixel among lighter ones
- a single-pixel rectangle, which should give back that pixel
- a reversed rectangle and an out-of-range corner, both giving exit 2